The randomized grid-sequence checker reports failures that are not grid bugs. Three drag-and-drop cases are affected. A row move that takes every row is expected to remove them all, but the grid always keeps a row. A drop of moved rows is expected to carry their right-hand fixed columns, but a drop writes data cells only. Whole rows dropped with their fixed identity column are expected to leave no repeated identity. These false failures hide real ones, so the expectations should match what the grid does. The file should also follow the project's formatting.

The runner builds a TExpect for each step and then compares before and after snapshots in Check. For a drag under row select with OleRemoveRows, StepDrag sorts the moved rows into three cases. A row dropped onto itself stays Same. An overlapping drop, or a drop into A with OleInsertRows, marks them MayRemove. Everything else marks them Removed. With OleInsertRows on a drop into A, it also sets keepRows, keepLeft and keepRight. keepRight is set to rightCol, the last column the drag covers.

The first gap is a move that takes every row. When removeRows.size() is at least s.Rows(), the grid cannot drop to zero rows, so one row survives. The runner still expects each of those rows to be gone. I want to add this as a third condition on the MayRemove branch, next to overlap and the insert-rows drop, rather than write a separate rule. MayRemove already means "may or may not be there", and that describes this case exactly. I will add a short comment saying the grid keeps a row.

The second gap is keepRight. The grid's drop writes only into the data area. The right fixed columns (FixedRightCols) of the moved rows stay behind with their source row. When the drag covers those columns, the runner expects them to travel too. I will cap keepRight at s.Cols() - 1 - s.rightCols, which is the last data column, so the comparison covers only cells a drop can write. This matches the other changes in the grid. Text pastes are now cut at footer rows and right columns, and SetSelection now keeps its corners out of fixed cells. So "data cells only" is the rule across the grid, not a special case for drops.

The third gap is in Check. With OleEntireRows, whole rows are copied, and that includes the fixed identity column. A moved row's identity can then reappear where the drop wrote it, after its own row was deleted. idsMayRepeat already allows a repeated identity in the uniqueness pass. The per-row loop, though, still fails a Removed row that it finds again. I will skip that failure only when idsMayRepeat is set and the row count went down, that is, when the removal did happen. A Removed row that is still present while the row count stayed the same is still reported. Tying the skip to after.Rows() < before.Rows() is narrower than dropping the Removed check whenever ids may repeat, and it keeps the check useful.

Most of the remaining work is formatting. I will wrap long arg chains, nested ternaries and the constructor initializer list, and realign comments and continuation indents. None of that changes behaviour, and I will check that no condition moves while lines are rewrapped. The grid-side changes these expectations rely on also need a look. SetRowCount now closes an open editor before rows may go, and a whole-row selection now ends on its last data cell. The runner's editor bookkeeping probably needs no change for them, but that still needs a check.

For tests, the sequence blocks that run every option combination should pass cleanly across all seeds. The existing GridSequenceChecks tests, where tampering must still be caught at the step it happens, must keep reporting the same step. That shows the looser rules did not blind the checker. The most useful direct cases are three drags. One moves every row. One covers a right fixed column with OleInsertRows. One moves whole rows with OleEntireRows. For each, the checker should accept what the grid does and still reject a deliberately broken result.